When the portal runs with --tls, the page it serves over HTTPS cannot change any settings. Every POST from the device's own page is refused as coming "from another site". The portal's own page should work over HTTPS exactly as it does over HTTP.

Today crossSiteRefusal accepts a non-empty Origin only if it equals "http://" plus the Host header. Over HTTPS the browser sends an Origin of "https://" plus the host, so the device's own page never matches and gets refused. My fix is to also accept "https://" plus the same Host.

I could instead ask the server whether it serves TLS and allow only that one scheme. That would mean passing the server's state into this check. It is not needed, because one host and port serves either HTTP or HTTPS, never both, so both schemes paired with the same Host name the device itself. I will note that in the comment.

Host and Origin should carry the port the same way, and the browser leaves out a default port in both, so comparing them as strings should still work. A missing Origin still goes on to the isDeviceHost check, which I leave unchanged.

Tests should pin down five cases:
- Origin "https://" with the same host is accepted.
- Origin "http://" with the same host is still accepted.
- Origin "https://" with another host is refused.
- A different port is refused.
- "null" is refused.